When the condition list Alarmierung.dat cannot be read in full, the condition list editor still lets the user edit and press "Übernehmen". This can happen when the file is larger than the program will load, or when read access is denied. Pressing the button probably writes the partial or empty list plus the new entries over the real file, and the unread conditions are lost. "Übernehmen" should instead tell the user that the file could not be read completely and give the reason. It should leave the file exactly as it is, save nothing, and close the dialog as cancelled.

The editor loads Alarmierung.dat when it is built. If the read fails, it shows the cause in an error box: "Zu wenig Arbeitsspeicher." for a file over the size limit, or "Dateizugriff verweigert." when access is refused. It then carries on with whatever it got, which in these cases is an empty table. The user can still add an entry and press "ok". The save probably just writes the table it holds, so a list that was never read in full gets replaced by a small one. The cause is that the editor does not remember that its view of the file is incomplete.

I want the editor to keep a flag from the load that says the list was not read whole, together with the cause. On "ok" it should check that flag first. If it is set, the editor shows an error naming the file path and the cause: "Aus %1 konnte nicht alles gelesen werden (%2). Die Datei bleibt, wie sie ist; die Änderungen werden nicht gespeichert." It then closes with Rejected. Writing nothing at all is the point, so no temporary file should be created beside the list either. I could disable editing entirely or keep the dialog open after the refusal. Refusing at the save is the single point that protects the file, and the message already explains why the edits are dropped. Closing rejected also tells callers that nothing changed.

The same flaw exists wherever the list is read and then written back. The main window's import should refuse in the same way, with the ending "es wird nichts importiert", and its existing test that expected the plain "Dateizugriff verweigert." first needs that message instead. The port dialog's "Bed_liste" button opens this editor, so it gets the behaviour for free, but a test through that route is worth having.

The test should cover both causes as data rows. For the oversized case I resize the file to kMaxFileSize + 1; for the permission case I refuse reads with the test platform's read refusal, only while the editor is being built. The test checks that the load error appears and the table starts at zero rows. Then it adds an entry, which succeeds and gives one row, and presses "ok". After that the test checks:
- the exact refusal message appears;
- the file size is unchanged;
- the original bytes are still at the start of the file;
- only one file exists in the folder;
- the dialog is hidden and its result is Rejected.